The checker's report code does not build cleanly with GCC 12 at -O3. The compiler treats the string concatenation used to quote a field, and to build the list of unused fields, as an overlapping copy and warns on it. The build should pass with no change to the report text.

Right now `quoted` returns `"'" + shownScriptText(text, kLongestQuote) + "'"`. That puts a C string in front of a temporary std::string. In `checkUnused`, the loop does `unused += " " + quoted(fields_[k])`, which puts " " in front of another temporary. GCC 12 at -O3 inlines the prepend inside operator+ and thinks it sees an overlapping copy, so it warns. The code is probably correct, but the build still has to pass. I'll stop using operator+ here and avoid the prepend form.

My plan is to build each string only by appending to a named string. In `quoted`, I start from "'", append the shown text, then append a closing '\''. In `checkUnused`, I append ' ' and then the quoted field. I also leave a comment in `quoted` so that nobody turns it back into a one-liner.

The output must stay byte-for-byte the same. That means a single quote on each side of the field, and one space before each unused field. Empty fields are still skipped.

Any test should compare the exact text of the "not used by" warning for a line that has several unused fields. If another spot prepends to a temporary the same way, the GCC 12 -O3 build will flag it, so I'll check that build for any more warnings.